The game only finds its Assets/, Shaders/ and Settings/ folders when it is run from a particular place. An installed copy, or one launched from elsewhere, needs a way to point it at its data directory. It should also be able to print its version and exit without opening a window. The help text should describe both options.

Today ParseOptions handles --help as a bare switch, and every other name takes the following argument as its value. The engine then reads data relative to wherever it was started. I want two additions to the Options struct. One is a dataDir string filled from a valued option, --data DIR. When it is left empty, main falls back to finding the data as installed. The other is a version bool set by a bare --version. It sits next to --help, before the check that a value follows, so that --version at the end of the argument list is not treated as missing a value. In main, --version prints "Sandrift" plus SANDRIFT_VERSION and returns 0 before any input script is loaded.

The data folder is entered only after the script and record paths are read. AnchorFilePaths runs first, probably so that relative paths given on the command line still resolve against the caller's directory. If EnterDataFolder fails, main returns 2. The help line for --screenshot also gets shorter. In the test, I put --data and --version at the end of the full argument list and check dataDir and version, which pins the bare-switch handling at the end of the arguments.